When `Vorsk_RealLineMessage` converts text for Traditional Chinese, its two byte-boundary cases are unchecked. In one, the given length ends partway through a two-byte character. In the other, a converted character runs past the end of the text field. The message must never read input beyond the stated length, and the encoded frame must stay within its fixed size with a correct length value.

The existing case shows the converter at work: with `kTraditionalChinese`, the pair C5 E9 becomes CC E5, and the frame for 0x33 (30 bytes) carries the line values and a length word ahead of the text. I suspect the conversion walks the input by character and not by byte. If so, a lead byte sitting in the last counted position probably pulls in the byte after it, even though the caller's length excludes it. I want that lead byte passed through on its own, as in "ABC" plus C5 with length 4, encoded as 41 42 43 C5 with length 04 00.

The second boundary is the text field's end. The length word reads 0x10 there, so the field probably holds 16 bytes, running from offset 6 to 21. A 17-byte input whose 16th byte starts a converted character must put only CC at offset 21 and report 16. Nothing may spill toward the trailing 01 at offset 26. I am choosing to cut the converted character and not drop it whole, which keeps the field full. Both tests pin down the exact bytes, including the length word.